The atomic file writer is moving off the C library's buffered streams onto its own in-memory buffer. Nothing checks that lines still arrive intact when they end, begin or straddle the edges of that buffer, or when one line is longer than the whole buffer. That needs coverage so committed files stay byte-exact.

Until now `AtomicFile` opened its temporary file with `fopen`/`_wfopen` and left buffering to the library, so the existing tests could trust `fwrite` to carry every byte across. With the switch to a raw descriptor (`open`/`_wopen`), short `write` calls capped at `INT_MAX`, and a `buffer_` of `kBufferSize` allocated in the constructor, the buffer's flush logic becomes ours to get wrong. The risky cases are a line that exactly fills the remaining space, a line split across two flushes, a trailing "\r\n" landing alone in the next buffer, and a line bigger than the buffer, which must bypass it or be cut into pieces. Single short lines, as in the present tests, never reach any of these paths.

I test through the public interface rather than the flush routine itself. The test appends lines whose lengths come from the sequence (length * 7 + 1) % 1000, so they vary and stay under 1000. It keeps going until the expected text passes three buffers, so many boundaries are crossed at varied offsets. Then it appends one line of `kBufferSize + 1` bytes. After `Commit`, it compares the whole file with the expected string. I use `EXPECT_TRUE` with `==` so that a failure does not dump several buffers of text, and I add the `<string>` include.